The scanner header does not follow the project's formatting rules. Several lines run past the line-length limit the rest of the code keeps to: the sort-options enum, the per-entry hook alias and the AddFoundFile declaration. The trailing comments on the CancelFlagPtr and UiTurn members are also aligned unevenly. Other files in the project have the same problem. I want the header reformatted to the shared style so a formatter check passes and diffs stay readable. Behaviour, names and the public interface must not change.

In this header, TplmSortOptions is declared on a single long line with its six enumerators from soUnsort = 0 to soByPath = 5. The TFileFoundHook alias breaks after the equals sign, but the std::function signature still runs long. The virtual AddFoundFile declaration sits on one long line. The comments after CancelFlagPtr and UiTurn are padded to different columns, so they do not line up with each other or follow the usual two-space rule. None of this is a bug. It is drift from the formatting the project is moving to, which is probably a column limit of about 100 going by the wraps in the sibling files.

I apply the formatter's output rather than wrap lines by hand, so this file matches the other files being reformatted at the same time. Those include the helper one-liners in the stored-name code, the test lambdas, and the sorted include block in the base tests. The enum goes to one enumerator per line, and its values and uint8_t underlying type stay exactly as they are. The hook alias breaks inside the parameter list, with the continuation aligned under the first parameter. AddFoundFile wraps before HookData. The two member comments line up with each other, two spaces after the longer line of code. The doc comments above the alias and the method stay unchanged.

Nothing semantic may move. There are no renamed parameters, no default changes (CancelFlagPtr still defaults to &cancel_, HookData to nullptr), and the virtual signature stays the same so overrides keep matching. For a test, the build and the existing scanner tests should pass unchanged. Running the formatter in check mode over the header should report no differences.